Test fixtures seed their resource directories by calling each sample file's own generator directly. They do not receive the bytes the sample game actually ships for the volume the file belongs to. The tests should be seeded through one shared helper that yields the built bytes of a sample file within its volume, so fixtures exercise the same data as the game.

Today this fixture walks the files of `sample_data::gloamArena()` and `gloamBigArena()`. It skips textures and waves and writes each remaining file's `file.make()` output. Many other fixtures do the same thing with arena, village, heroine, puzzle and machine files. So every test builds a file in isolation, with no idea which volume it comes from. If the bytes a file gets depend on its volume, these tests quietly check something other than what ships. I want every such call to go through one test-support entry point that takes the volume name and the file and returns its bytes. Arena files belong to the run-wide volume, so they pass a global-volume constant. Code that already iterates `sampleVolumes()` passes `volume.name` instead.

This fixture only needs the byte-returning form, because it uses its own `write`. Fixtures that go through `resourceDir.write` probably want a companion that writes straight into a directory path. The filtering on names stays exactly as it is. A test should pin down that a fixture-seeded file matches the bytes built for that volume.